The two control-prop sections, the goal centre of mass and the centre of mass, are generated by two long functions that are nearly copies of each other. They differ only in the prop name, a handful of flag lines, the parent, the display mode and the two preview colours. Any fix to the shared layout now has to be made twice, and the copies can drift apart without anyone noticing. I want one shared description of a control-prop block, with each prop stating only what makes it different. The text written for both props must stay exactly the same, byte for byte.

Right now `goal_center_of_mass_section` and `center_of_mass_section` each build a full `controlProp` block with `join`, `preview_material` and a third `join` for the trailing settings. Comparing them line by line, the differences are few. One is the name, which shows up twice: in the header `controlProp X:1` and in the `name` line. The others are the `hidden`, `addToMenu`, `useZBuffer`, `parent` and `displayMode` lines, plus the kd and ks strings passed to `preview_material`. Everything else is identical in both: `off`, `bend 1`, `dynamicsLock`, `castsShadow`, the channels loop over `prop_rows` with `channel_block(row, false)`, the end point, origin, orientation, `customMaterial` and the closing settings. Before folding them together I want to check the middle of the goal function against the centre-of-mass one once more. I will not assume they match.

My plan is a single helper in an anonymous namespace that takes a small struct holding the varying pieces. The two public functions become one-line calls into it. Their names and signatures stay the same, so callers and the header are unaffected. The helper stays internal because nothing outside this file should be building control props by hand.

The design choice I care about most is what the struct carries. One option is semantic values such as bools for hidden and addToMenu, with the helper formatting the lines. But the whitespace is not uniform: `hidden` and `useZBuffer` are followed by two tabs and `addToMenu` by one. Reproducing that from values would be easy to get subtly wrong, and the output has to stay byte-identical. So I will pass each differing line whole, as a `string_view`, exactly as it is written today. The only value I actually format is the name, because it appears in two places: I build it with `cat` as `"controlProp " + name + ":1"` and `"\tname    " + name`. This looks a bit less elegant, but it keeps the literals easy to check against the current ones, which is the point.

A few mechanical things need checking. `cat` has to accept a braced list of `string_view`, and `join` has to accept `string_view` members mixed with string literals. `preview_material` used to receive literals and will now receive `string_view` members, so its parameter types need a look. Lifetimes are not a concern here: every view points at a string literal, and the struct only lives for the duration of the call. The same kind of duplication cleanup is happening elsewhere, where repeated vector-writing helpers are being folded into `write_vec3`. This refactor follows the same spirit, but it does not depend on that work.

The test that matters is a golden comparison. It should capture the exact output of `goal_center_of_mass_section()` and `center_of_mass_section()` as they are now and assert that the refactored versions match character for character. The comparison has to include the tab counts in the flag lines, the `parent` values `BODY:1` and `GoalCenterOfMass:1`, the display modes `USEPARENT` and `EDGESONLY`, and both colour pairs, so that a swapped struct field cannot slip through.